When a page closes one of its channels, the back end never finds out. A sender that is waiting and has nothing more to send, such as a proxied stream watching for events, keeps running until the page reloads or goes away. Closing a channel should end that sender promptly. The page's other channels, and the existing end-on-reload behaviour, must keep working as before.

Today ViewPipe paces byte channels with the page's acknowledgements. Its only test of whether a channel is still alive is is_current, which checks that the view lives and still shows the same document generation. A sender therefore learns that its channel is dead only when the page navigates or closes. A watcher that just sits waiting sends nothing, so it never gets a failed send that would stop it. The page's own word is the only thing that can end the wait. I plan to have the page name the channels it has closed in the same reply that carries its acknowledgements, marked "id c" next to the "id count" entries. The pipe keeps those ids per generation and adds is_open(generation, id). Sends to a closed channel then fail, and a sender blocked on the window has to be woken so it can notice. The closed set probably has to be dropped when the generation changes, because a new document reuses channel ids. The test fixture's page script needs a t.close that deletes the handler, records the id and releases it the way acknowledgements are released.

The test uses the test_watch command and the g_watch counter. Once the first message arrives and some time passes, g_watch must still be 1, so nothing ends on its own. Closing the channel must bring it to 2. A second channel on the same page must stay open, and a reload must still end that second one.